When the client follows a redirect, the redirect's own body is treated like a real response body. A large or never-ending body on a 3xx stalls the follow, or makes it fail. Separately, a follow-up request that goes out on the connection the server closed right after its redirect fails, even though curl would simply send it again. Redirect bodies should be dropped without being waited for. A follow-up of a repeatable method should survive the closed connection, and a POST kept by a 307 should still not be sent twice.

Today `on_header` only skips 1xx and redirect heads when it decides which head to deliver. Their body bytes still flow through `on_body` like any other, and the engine waits for them. So an 8 MiB redirect body, or a chunked one that never ends, holds up the hop. I want the head parsing to mark a redirect hop, with a redirect being a 301/302/303/307/308 that carries a Location. `on_body` then counts and drops that hop's bytes instead of keeping them or passing them to a sink. Up to a limit (`kRedirectBodyRead`, 64 KiB) I read and discard them so the connection can be reused. Past the limit I return 0 and record that the body was cut, so `finish` can treat the resulting write error as success. The engine also ends any redirect hop still active after its head's turn, which closes that connection rather than waiting on an endless body.

The second problem is in `on_before_request`. It refuses any resend once request bytes were written, and that is right for a POST. But a redirect's follow-up often reuses the very connection the server closed after answering. For those I allow exactly one resend when `redirects > 0` and the method is idempotent, tracked by a per-transfer flag. Tests should cover small, large and endless redirect bodies, with and without a sink, and check the connection counts. They should also show that GET and POST-after-303 succeed while a POST kept by a 307 fails.